Playback today comes in six routines: each of the two memory modes is compiled once for each output width (32, 24 and 16 bits), and a plan is dispatched by picking one of them. Files are opened through a single global input backend that the routines reach on their own. We want one implementation per memory mode, whatever the device format, and we want the caller to choose where the playback thread opens its files. Tests and the console can then supply their own sources without swapping out global state.

At present routine_for switches on plan.width and returns a function pointer. The 32 and 24 cases and the default, which takes 16, each pick direct_input_playback or full_memory_playback for that width, and run_playback just calls whatever routine_for returns. The thread entry receives a heap-allocated stream_plan and nothing else, so the routine has to reach a global for its inputs. Because every family is a template over the width, the header needs six explicit instantiations, and the tests find plans by comparing function pointers.

The routines now handle the device format internally, so the width switch no longer has a purpose. run_playback only has to branch on plan.direct_input and pass the inputs along. I will remove routine_for and the playback_routine_t alias; the header has already moved to plain functions that take an input_library. The thread entry needs both the plan and the inputs. I will bundle them in a small struct that the thread owns through a unique_ptr. That struct copies the plan, as before, and keeps only a pointer to the input_library. This means the caller's library must outlive the thread, which probably holds because the library is long-lived. I will check the callers of start_playback_thread, and the console's inputs in particular. The logic that marks the thread as running before pthread_create stays as it is, and so does the rollback when creation fails.

The tests can no longer name a routine by its function pointer. They should build a plan from a memory mode and a PCM format and run it through run_playback with the console's inputs. They should check that both modes play at every PCM width, and that the width line shown at start-up still matches the format.